Reading a saved results file goes through a full JSON value before the response is read. Such files can hold tens of thousands of tests, so that is costly. The reading should skip that step. It must still give exactly the same response, or the same error message, as it does now.

Today `response_from_json` turns the nlohmann value into a `json_reader::Node` with `json_reader::from_json` and then runs `Reader{false}.response` on it. So the saved-results reader parses text into an nlohmann value, then converts that to a Node. That builds the big tree twice. The Reader already works on Nodes, so I split the function. A new `response_from_value` takes a Node directly, and `response_from_json` becomes a thin wrapper over it. I keep the JSON entry point for existing callers, and I drop a from-text path because its messages would carry positions that saved results never showed.

The subtle part is that a Node parsed straight from text keeps key order and duplicate keys. An nlohmann object sorts its keys and keeps the last value of a repeated key. Callers must therefore sort members as JSON first, and I state that requirement in the header. The test should check many inputs: duplicate keys, unsorted keys, wrong types, out-of-range protocol numbers, array forms, null and {}. For each, it should compare `response_from_value` on a sorted Node against `response_from_json` on the parsed value, matching both the result and the error text.